The ARQ call handling reaches into the shared operation context for almost everything it touches. That includes the main window, the dialog prompter, the terminal's "call typed" flag and the routing-paused field, which it writes directly. This hides what the class really depends on, and it lets any feature flip routing state by poking a raw field. We want ArqCalls to state its window, prompter and terminal-state dependencies openly where it is built. Pausing and resuming routing should go through the line rather than a bare field, so call dialogs behave exactly as before but the wiring is honest.

Today ArqCalls gets an OperationContext, the CallPanel and the receive pane. Everything else it takes from the context: `ctx_.terminal.callTyped` in the call-box edit handler and in the three places that set or read it; `ctx_.prompter.runDialog` in the three entry points that open the dialog; `ctx_.mainWindow` as the anchor in `prepare` when the dialog comes from the Connect button; and `ctx_.routing.RoutingPaused = false` in `acceptMycall`. A reader of the constructor cannot tell the class opens modal dialogs, positions itself over the main window or mutates terminal state. The context has become a grab bag.

The plan is to pass the terminal state, the prompter and the main window into the ArqCalls constructor as references, alongside the panel and receive pane. Members hold them as references, not copies. That matters most for `TerminalModeState`, because `callTyped` is shared: the edit handler sets it and `butCallClick` and `addNewStation` read and clear it, and other code probably reads it too. OperationContext is held by value in `ctx_`. Things that really live in the context stay there: link mode, settings, configChanged, the surface and the line. The header only needs forward declarations of Prompter, TerminalModeState and QWidget, because only references are stored.

For routing I will not add a routing reference too. I will call `ctx_.line.holdRouting(false)` instead of assigning the flag. The same pause/resume pairs exist in KeyPanels (the mycall and his-call panels open with a hold and close by releasing it) and in CqAndMessages around the Here Is panel. Routing those through one method on the line keeps the pause logic in one owner and stops scattered writes. I assume `holdRouting` sets the same state RoutingPaused did. I should confirm that in the line's implementation, so that `acceptMycall` still releases the hold that `openMycallPanel` in KeyPanels took.

Edge cases are few because the behaviour should be identical. `prepare(true)` still anchors on the receive pane with a 40,60 offset, and `prepare(false)` anchors on the main window with 50,50. The only question is that the widget passed in is the same main window the context used to carry. `callDialogForSelection` still sets `callTyped` before `prepare`, and `addNewStation` still clears it after saving the list. The PMode height tweak in `callDialogFromKey` is untouched.

Other code has to change with this. Whoever constructs ArqCalls must now hand over the terminal state, prompter and main window. KeyPanels gets the same treatment, parenting its panels on an explicit `mainWindow`. CqAndMessages takes the timers and main window explicitly, and TurnTaking takes the terminal and timers. All the RoutingPaused writes move to `holdRouting`. Once nothing reads `ctx_.terminal`, `ctx_.prompter`, `ctx_.mainWindow` or `ctx_.routing`, those fields can probably leave OperationContext. That needs a project-wide check first.

A test should pin down three things. First, typing in the call box sets `callTyped` on the injected TerminalModeState. Second, pressing Call with a new typed call adds it to the box and to `HISCALLLIST` or `HISCALL476LIST` depending on Amtor mode, then clears the flag. Third, each dialog entry point invokes the injected prompter exactly once with the panel. A fourth check: opening the mycall panel holds routing, and accepting it through `acceptMycall` releases it on the line.